Composing the adapter report costs more per record than it should. Nearly every text it writes, an interface name above all, is short and needs no escaping, yet each still costs a full function call. On top of that, every record is assembled from many small literal appends: separate pieces for the comma, the opening of the record, each closing quote and the closing brace. I want each record written with less overhead, while the report stays exactly the same, byte for byte. That includes every combination of hardware address and address list, and names that do need escaping.

Today `appendEscaped` starts with a fast path. If `hasRoom` reports space for 32 bytes, it copies plain bytes straight into the buffer while scanning. When the terminating zero follows a plain byte, it adds the count to `text->length` and returns. Otherwise it falls through to the general loop, which writes over whatever the fast path copied. That path is cheap in itself, but it sits inside an out-of-line function, so every short plain name still pays for the call and the setup of the general loop's locals. `composeAdapterReport` then wraps each name in separate appends: a comma for every record after the first, the `{"adapter_name":"` opener, the name, a lone closing quote, and so on through the physical address and the address array, ending with a lone `}`.

I could make `appendEscaped` inline as a whole, but that would copy the escaping loop, with its UTF-8 and hex handling, into every caller for the rare case. Instead I split it. The fast path moves into a small inline `appendText` that ends by calling `appendEscaped`, and `appendEscaped` keeps only the general loop. The common case then has no call at all, and the cold path stays out of line. `appendEscapedText`, the exported entry point, should go through the new wrapper so outside callers get the same benefit.

For the literals, I let each member's closing quote travel with whatever comes next. The first record gets `{"adapter_name":"` and later ones get `,{"adapter_name":"` in a single append. The hardware address opener becomes `","physical_address":"`, which closes the name and nothing else, because the quote after the hardware address disappears too. The address array opener likewise begins with `"`, so it closes whichever string came last. At the end, a record with addresses finishes with `"]}`, and one without finishes with `"}`, which closes the last open string and the object together. I need to trace every branch to confirm each opened quote is closed exactly once. The four combinations of hardware address present or absent and addresses present or absent cover it.

The fast path has edge cases worth rechecking once it lives in its own function. An empty name stops immediately, because the zero byte is presumably not marked plain, so it goes to `appendEscaped`. A plain name of exactly 32 bytes returns from the fast path on its last byte. A 33-byte plain name exhausts the loop and is rescanned from the start by `appendEscaped`, which writes over the copied prefix. When `hasRoom` fails, nothing is written early, and growth and the out-of-memory flag stay with the general path. The check on `hardwareAddressLength` against the array size remains, so an oversized count still omits the member.

Other callers of `appendEscaped` in this file should probably move to the wrapper as well, where they write short texts. I still need to look at whether any depend on it being the only entry point.

A test should compare the composed report byte for byte against the expected JSON for all four shape combinations, for several records so that the comma placement is checked, and for an empty record list. It should also cover names that are empty, exactly 32 bytes, 33 bytes, and plain for a while before a byte that needs escaping. The escaped result must match, and no copied prefix may leak through.